The `info` command reports tiles, samples, clock, counter wraps and the time line span. It does not say how many 2^32-cycle counter periods the sample starts cover once the time line is unwrapped, or how far that unwrapped line reaches. It also gives no warning when those periods fold onto one another on the modular time line. Users can end up reading a long run on the default modular line with overlapping data and never notice. I want `info` to report the counter periods and where the unwrapped line ends. When folding happens, it should say so and point users to `--unwrap`.

Today `info_text` prints two time line span lines through `time_line_span(report, true/false)`. The first is on the shared clock. The second is cropped to start at the last entry, which is the query's default. Then it moves on to kinds and kernels. Other commands, boundaries for instance, are gaining an `--unwrap` option and a `warn_when_folded` check. That means the library can probably now place samples on an unwrapped time line and tell when the modular one folds. `info` is where a user first looks at a file, so it should surface the same facts before they pick a time line.

I plan to take an `UnwrappedSpan` from `mosa_profile::unwrapped_span(report)` and pass its `counter_periods` and `end_cycles` to a small `counter_periods_text` helper. The helper prints the grouped count and the end through the existing `cycles_text`, so a zero clock_hz still degrades to plain cycles. For the warning I will call the library's `folds_on_modular_time_line(span)` predicate rather than compare counter_periods to one myself. That keeps `info` consistent with whatever test the other commands use in `warn_when_folded`. It needs the new `time_line_span.hpp` include. The note goes on an unlabelled continuation line, the same way the cropped span does. The subcommand description should also list counter periods.

Tests should cover three cases. A single-period profile shows its count and end with no fold note. A profile whose starts span several periods and fold shows the `--unwrap` hint. A profile without a clock shows bare cycles. I still need to check how `unwrapped_span` handles an empty report, and whether a count of periods is even meaningful then.